The product name "Varnel / Vrin Data Logger" is typed out by hand in several places: the main window's logo label, the print comment footer, and a caption constant. The version string "3.16_6DOZ" is also hard-coded in main. These copies can drift apart. The name and version should each come from one shared definition.

Today mainfrm::build_top_band builds the logo label from a QStringLiteral that spells out "Varnel / Vrin Data Logger". The printing code writes the same words into its "Printed by" line, followed by kVersionText. The header holds a kCaption constant with the name padded by spaces, and main sets the application version from the literal "3.16_6DOZ". Renaming the product or bumping the version means finding every copy, and one is easy to miss. I will add a small base/product.h that declares kProductName and kVersion. The logo, the print footer and setApplicationVersion will read from it, and kCaption goes away.

The print code and main include logging/measurement_log.h today; the print code probably relied on it for kVersionText. I need to check that base/product.h provides kVersionText or that it still reaches those files some other way. I also need to find any other users of mainfrm::kCaption before I delete it. Because the constants are narrow char strings, they should be wrapped with fromLatin1. A test should check that the logo text, the print footer and the application version match these constants.